The two shadow benchmarks, the 64 blob shadows over a DM01-like floor and the shadow manager with three projected casters, time their frames by wall clock. Their figures therefore move with whatever else the machine is doing. They also do not reflect the work spread over the renderer's drawing threads. We want both benchmarks to report the process's CPU time per frame, with the drawing threads included. They should keep the same per-frame division, the same video-frame fractions as aims (0.03 and 0.10) and the same report lines. The reports and the file's description should say which clock is used.

Today, BM_BlobShadows and BM_ShadowManager each take a std::chrono::steady_clock reading before the benchmark loop. After RwCameraEndUpdate they take the difference in milliseconds and divide it by the frame count. That per-frame figure goes to benchReport against kVideoFrameMs, with an aim of 0.03 for the blobs and 0.10 for the manager. Each report's note says "wall time over all iterations, per frame", and the comment at the top of the file describes the benchmarks as timed by wall time per frame.

The trouble with wall time is that it measures elapsed time rather than the work done. Another process taking the core, or the loop waiting on a drawing thread, changes the number. And when rasterising is spread across threads, wall time can hide how much work is really being spent. Process CPU time, which counts every thread of the process, charges the shadows for all the work they cause. It is also much less sensitive to what else runs on the machine. I want both benchmarks on that footing, and probably the same footing as the level benchmarks use.

Rather than writing a getrusage or clock_gettime call into this file, I'll reuse the process-CPU-seconds helper, benchCpuSeconds, from benchDemoLevel.h. I'll include that header, read the helper before and after the loop, and scale the difference by 1000 to get milliseconds. With that, <chrono> is no longer needed and can go. I still need to check that the helper really returns the whole process's time and not just the calling thread's. If it returned only the calling thread's time, the "drawing threads included" claim would be false.

One consequence to keep in mind: with work on several threads, CPU time can exceed wall time. The same 0.03 and 0.10 aims then become somewhat stricter, and that is intended, since they now bound total work. Everything else stays as it is: the motion of the 64 blobs, the re-adding of casters each frame, the begin/end update around the loop, and the division by the frame count. The headline strings passed to benchReport keep their text, and only the explanatory notes change to "process CPU time over all iterations, per frame". The file's opening comment should name the clock too, so a reader of the numbers knows what they mean.

No unit test covers the timer itself. The check is to run both benchmarks and confirm a few things. They should report plausible per-frame milliseconds, and the notes should read as process CPU time. Under a deliberately busy machine the figures should stay close to those from a quiet run, which wall time would not do. The shadow tests elsewhere, on projection, depth and clamped edges, still need to pass, because the benchmarks exercise the same drawing paths.